In the building window, the Display > Exposure menu does nothing useful. Instantaneous, average and cumulative exposure are all still unwired and only report "not yet". Users can calculate inhalation exposure but cannot look at the results. The menu should open the exposure results: occupant by occupant, instantaneous or cumulative, plus a separate average-exposure view. It should refuse with the usual message when no exposure has been calculated. The end-to-end user walk test should cover this path so it stays working.

Right now BuildingForm::WireCommands maps DisplayInst, DisplayAverage and DisplyaCumulative to not_yet. The results windows for exposure don't exist yet, so nothing can be shown. I'm adding an exposure results window and an average-exposure window. BuildingForm gets DisplayExposure(mode) for instantaneous (1) or cumulative (2), and DisplayAverageExposure. Both go through the same ResultsGate check on ExposureCalculated that Plot already uses, so the "no exposure" message stays consistent. I'll reuse ResultsWindow for menus, the grid and command dispatch instead of writing a standalone window. I'll add a shared AskSaveName helper there for the save dialogs. The odd DisplyaCumulative spelling is kept as the command name, since that's what the menu uses.

In the user walk test, exposure is calculated via Calculate > Exposure > Inhalation, and the existing walk checks that no prompt messages appear. I then extend it. It runs averageexposure, then opens Display > Exposure > Instantaneous. The test should pin down that the ExposureForm is found and visible, titled "Exposure Results", and opens on occupant "1" with type "I". Its grid should have more than three rows, so real data was loaded and not just headers. I save a screenshot, then close via File > fileclose. Next, Display > Average should produce a visible AverageExposureForm titled "Average exposure", closed via File > fileexit.

After both windows close, I re-check prompt.shown so any unexpected message from the display path fails the test. The test needs the includes for both new form headers. The per-window menu tables in the results tests also need entries for the two forms, including their help targets.